Database failures today put the driver's raw text into the message box prompt, and the scripted test box cannot tell a box that carries details from one that does not. Tests need to check what went to a box's Details part. They also need to fail when driver text leaks into a prompt, so users see only the program's own wording.

The scripted message box in this test helper overrides only `show`. It records each box as "title|flags|prompt" in `shown_` and checks it against the script. The real service is gaining `showWithDetails`, which carries a Details part, and the base class's default for it drops the details and calls `show`. If the helper kept that default, tests could not see what went to Details. So I override `showWithDetails`, append the details to a new `details_` list, and forward to `show`. That way matching, mismatches and answers follow the same single path. A `details()` accessor exposes the list in order, so a test can compare it directly, for example to `{"no such table: tbpMaster"}`.

Only boxes that have details add an entry. The list therefore does not line up index by index with `shown()`, and the comment says "every box that had one". The header comment should also say that a prompt holding driver text fails the test, since other tests are starting to enforce that through DriverText.h. Whether this helper itself checks for it still needs a look.